A profile whose recording is cut short (full disk, crash, power loss) reopens wrong today. A trace written only in part stays in the .rd3, and the header's LAST TRACE count can disagree with what is really on disk. On top of that, reading a header and writing it back changes it: the trigger flag lines, signal position and operator, customer, site and comment texts are lost. Reopening should use the whole traces that are really stored and bring the files back into agreement where it can. It should also tell the operator what it found, and it should write an unchanged header back as it was.

Today WriteTrace loops over write() and returns -2 on an error or a zero-byte write. Whatever bytes already went out stay in the file, so the .rd3 can end in half a trace. StoreTrace copies the trace into recentTraces before it writes, so the view can show a trace that never reached disk. On reopen, ReadHeader puts LAST TRACE straight into tracesStored and trusts it. It never compares that count with the file size. Reading also skips the DISTANCE/TIME/PROGRAM FLAG lines, SIGNAL POSITION and the text fields. So triggerCode keeps its default, headerText falls back to signal position 0 when no parameter set is attached, and writing the header again gives a different file.

I start at the write side. Before writing, WriteTrace notes the current offset with lseek. On failure it truncates back to that offset and seeks there, so a failed write leaves only whole traces behind. StoreTrace then writes first, and only after success does it append to recentTraces and count the trace.

Files that already exist still need repair on open, so I am adding RepairTraceCount, to run after OpenDataFile. It takes the size from fstat and divides it by 2 × samples to get the whole traces, capped at INT32_MAX because the header holds an int32. If the file ends in a partial trace, I open the .rd3 again write-only and ftruncate it to the whole-trace length. I use a separate open because the descriptor from OpenDataFile is probably not writable. If the count disagrees with the header, I patch the header text instead of regenerating it through headerText. Regenerating would depend on state that may not round-trip, while patching replaces only the LAST TRACE and STOP POSITION lines and keeps every other byte. That includes the CR/LF endings and a last line with no newline. STOP POSITION becomes (traces − 1) × interval, or 0 when there are no traces. The patched text is written back with writeFileReplacing. Whatever the writes do, tracesStored and tracesReceived take the whole count, so the data is used even from a read-only medium.

The returned message names the .rad file, the header's count (or says the LAST TRACE line is missing), the whole traces and any leftover bytes, and what was fixed. When a needed fix fails, it says the files could not be corrected. There are a few edge cases. A header with no LAST TRACE line leaves headerLastTrace at -1, so the count disagrees, patching finds nothing to replace, and the message reports that the files were not corrected. When everything agrees the result is an empty string. headerLastTrace only moves to the new count if the correction succeeded.

For the round trip, ReadHeader now reads the three flag lines and maps them back to one code per group: program flag 1 gives 255, distance flag 0 gives 253, a positive time flag gives 128, and a positive distance flag, a time flag of 0 or a program flag of 0 gives 0. With no flag lines at all, a time interval paired with a zero distance interval gives 128. SIGNAL POSITION within 0..65535 goes into headerSignalPosition, which headerText uses when there is no parameter set. The copy constructor has to carry that field. Elsewhere, the header declares the new members, and OpenExisting probably calls the repair for each channel and collects the messages into openWarning. That caller still needs a look.

Tests should check that for trigger codes 0, 128, 253 and 255 a written header, read back and written again, is byte-identical. They should check that a header without flag lines but with only a time interval reads as 128 and writes its TIME INTERVAL line. For the repair, tests should cover a truncated partial trace, a corrected count, and the message text.